The folder-size memory benchmark gives unreliable numbers on a busy machine. Any mount or unmount anywhere on the system makes the memory forget every total, by design. A round where that happens quietly mixes a full walk into the again, drill and change ratios, pulls them toward 1 and widens the spread. Nothing in the output says this happened.

Such rounds should be named in the output and kept out of those ratios, with a count of how many rounds were affected.

The cost of a first walk is also only given in wall-clock time. Other work on a shared machine distorts that. A processor-time version of first-ratio is wanted as well, reported as `first-cpu-ratio <tree>`.

Today `measure` runs each round in a fixed order. It times a walk with the memory off, then the first walk through a fresh `SizeMemory`, an again walk, a drill into the largest subfolder with the memory on and off, and a walk after adding a byte eight levels down. It pushes every ratio straight into its vector as soon as the timing exists. The header comment admits the weakness: a mount or unmount makes the memory forget, the disturbed round shows as a ratio near 1, and the spread widens. That is noise I cannot tell apart from a real regression.

The cause is outside the process, so I need to detect it rather than prevent it. The kernel signals changes to the mount table on /proc/self/mountinfo: a poll for POLLPRI (or POLLERR) on an open descriptor fires once the table has changed since the file was opened. I'll wrap that in a small `MountTableWatch`. It opens the file at the start of each round and closes it in its destructor; copying is deleted so the descriptor isn't closed twice. Its `changed()` method does a zero-timeout poll. If the open failed, `changed()` just reports false, so the benchmark still runs where /proc isn't available. I check it only after `waitBuilt` returns, because a mount while the memory is still building taints the round just as much. A change during the first walk could be caught too, and that is fine: the round's again, drill and change ratios are left out either way.

An alternative the code suggests is dropping outliers by value, for example ratios near 1. But a real regression can also look like that, so filtering on the actual cause is the honest choice. Because of this I have to delay the pushes for again, drill and change until the round has been judged. `changeWalk` therefore moves out of the else branch with a zero default. I push a change ratio only when its seconds are above zero, meaning the change was actually applied. The round line now prints `changeWalk.seconds`, the time itself, where it used to print the change ratio; "change %.5f s" always meant seconds anyway. A disturbed round is still printed, with " (the mount table changed)" appended, and the loop continues. The first and built ratios and bytes-per-folder are still recorded for every round. A mount table change doesn't affect those, since the first walk starts from an empty memory anyway.

All rounds may end up disturbed, leaving vectors empty. `printRatio` would then dereference `min_element` of an empty range and take the median of nothing. So it needs a guard that prints "none (no round to take it from)". With that guard, the `!change.empty()` condition around the change-ratio print goes away, and change-ratio always gets a line. After the loop, a `disturbed <tree> N of M rounds` line explains the exclusion.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID around each timed walk and store it in a new `processor` field of `Timed`. It measures the whole process, so any background threads the memory runs count too, which is the honest cost. Then I add a `firstProcessor` ratio against the off walk. The header comment gets the new metric documented and the mount note rewritten. I need poll.h and time.h. I should check that fcntl.h is already included for `open` and its flags.

To test this, a round where something is mounted mid-run should be named, counted, and missing from the again, drill and change medians. A run with every round disturbed should print "none" instead of crashing. Undisturbed runs should produce the same ratios as before, plus a first-cpu-ratio line.